Service requests from the editor can hang indefinitely or use unbounded memory. The only time-out in play counts silence, so a service that trickles its answer a byte at a time, or keeps streaming, holds the request open for as long as it likes. Every answer is also buffered in full, so an endless answer grows the editor's memory without limit. Every request to the service should finish within a fixed overall time. An answer over a fixed size should be treated as no answer. Either way the caller should get the usual "Response Is Not Valid" error, and later requests should still work normally.

Every service call is built in CreateServiceRequest. It sets the verb, the URL under ServiceBaseUrl and the content-type header, and it relies on Qt's transfer time-out. That time-out fires only after a stretch with no bytes, so a peer that sends one byte every so often never trips it. Nothing caps the buffered body either, and a huge answer is fully read before any JSON parsing. CreateServiceRequest is the one place every service request passes through, so that is where I add the bounds. I call SetDeadline and SetResponseBodyLimit on the request there rather than guarding each caller separately. The request wrapper probably needs to grow those two calls, or already has them; I have to check.

The defaults are ServiceRequestDeadlineSeconds at 60.0 and MaxServiceAnswerBytes at 32 MiB, public constants beside MaxTokenLength. The subsystem holds them in private members, ServiceDeadline and ServiceAnswerLimit, so tests can shorten them through the test-access friend. A test cannot wait a minute or send 32 MiB. A request that hits either bound has to end the way a bad answer already does: the "Error for GetWorldsList: Response Is Not Valid" log, with the cache left as it was. It must not end in some new state.

The test checks the two defaults, then sets 1 second and 1000 bytes. It queues a worlds list sent at one byte per 100 ms. The list must fail within 4 seconds, well short of a full trickle, log the error once, and keep the single world already cached. For size, I queue a screenshots answer with a name of 1000 'x' characters, which puts the whole body over 1000 bytes. It must log one error. A small answer right after it must still be read, so the cache ends with two images and "a.png" first. The loopback server needs a trickle option for this, the TrickleMs setting.